Printing or previewing a list report over a large inventory freezes the window. While the items are counted and sorted, nothing repaints and there is no way to stop. The progress dialog with its Cancel button only appears once the first page is laid out, and it updates only between pages. The window should keep answering the whole time the report is being made, including while the first rows are still being fetched. Pressing Cancel at any point should stop the print quietly, as a cancel and not as an error, so that large inventories stay usable.

Today `printSliced` builds a `ListTablePainter` for each document copy and calls `table.start()`. Only after that succeeds does it begin the painter and, when `report.rowCount()` reaches `progressFromRows`, create the `QProgressDialog`. Inside the page loop, once every `eventsEveryMs`, it sets the dialog to `table.rowsPlaced()`, runs `processEvents()` and checks `wasCanceled()`. This works only while the report hands back rows quickly. `ListReport` is moving its count and select onto a `RowReader` thread with a read-only connection. From then on, `start()` and `layoutPage()` can sit waiting on that thread. The printer's only chance to repaint or notice Cancel comes between pages, so a slow sort or count still looks like a hang.

The report side offers a `Waiter` on `SlicedReport`: a callback it calls over and over while it waits for rows, where false means stop. The printer therefore has to provide that callback. I'll put the existing progress logic into one lambda, `answer`. It creates the dialog lazily the first time the row count reaches the threshold. It sets the dialog's value from a `placed` counter that I keep in step with `rowsPlaced()` and reset to zero for each document copy. Then it processes events and returns whether Cancel is still unpressed. While no dialog exists, it still processes events but excludes user input, which matches what the header says happens when no waiter is set. The periodic check in the page loop then calls the same `answer`, so both paths share one source of truth. That check has to depend on `report.rowCount()` rather than on `progress` already existing, because the dialog may not have been created yet.

I could move all the printing onto a worker thread instead. But the painting goes to a `QPrinter` from the thread the caller runs on, and it is much simpler to keep it there and only yield while waiting. A callback registered on the report also beats adding a polling API, because the waiting happens deep inside `start()` and `layoutPage()`.

The lambda captures locals, and `printSliced` has many early returns. So I'll clear the waiter with a small RAII guard: a destructor that calls `setWaiter({})`. Without it, the report would hold a dangling callback. When the user cancels during a wait, the reader gives up with a failure ("The report was cancelled."). That must not show up as an error. A `stopped` helper turns a failed result into success plus `cancelled` when the dialog exists and was cancelled. I'll check it before the plain `!run.result` test after both `start()` and `layoutPage()`. A real failure, or a failure with no cancel pressed, still returns the failure. The cancel found between pages keeps setting only `cancelled`, and since `run.result` already holds the page's successful result at that point, it stays success.

A test should use a fake `SlicedReport` whose `begin()` or page fetch calls the waiter. It should check that a cancelled dialog during `start()` gives a successful, cancelled run with no error message. It should check that the waiter is cleared after every return path, and that a genuine failure still comes through as a failure. It should also check that events are processed without user input while the row count is below the threshold.